The window tests have grown untidy. Some facts are checked in more than one test: a chosen layout's deal is asserted here even though another test owns it. Some helpers exist for a single caller, or reach deep through menus inline where the fixture could say it once. Some checks do not earn their place. I want each behaviour pinned in one place, one-off helpers folded into their only user, and long menu paths given a readable name. That way a failure points at one test, and the files are quicker to read. What the tests cover must not shrink.

The startup test walks through stored-choice cases. For each one it checks the sound caption by reaching through `menuEntry(w, "C&ustomize")->menu()->actions().value(0)->text()`. That chain says nothing about why the first Customize action matters, and other tests probably reach for the same entry. I want the fixture, `WindowTest`, to hold a small accessor beside `tilesLeft()` and `board()`, commented as the Customize entry whose caption names the music's state. The startup test then compares that entry's text with `c.soundCaption`. A fixture member is better than a file-local helper because `WindowTest` already gathers this kind of shortcut, and it is the obvious home for other tests that want the same entry.

The last part of the same test triggers `layoutEntry(*window, kRivers)`. Among the things it then checks are these two: the `Layout=" 1"` line is on disk at once, and the count reads " 84". The second check is about the deal, not about saving. The test that follows covers the deal, so the " 84" check is probably a duplicate here and can go. The comment should say plainly that this test only pins the immediate write and leaves the deal to the next test. The position check `QPoint(75, 15)` and the side-by-side caption check remain, because layout-on-background is what this part is still about.

`tooLargeSettings()` has a single user, `SettingsFileCheck.OnlyAPlainFileOfASaneSizeIsRead`. I will fold its loop into that test as a local `large`. It grows from `kPyramidSettings` by appending a note line while the size is `<= kLargestSettingsFileBytes`, so it always ends strictly over the limit. That is what makes the `Refused` expectation meaningful, and the condition must stay exactly as it is. `kPyramidSettings` stays at file scope because the plain file and other tests use it. `nestedVariantSettings()` stays as it is.

The same tidying applies in the sibling test files. The default mouse button on `clickTile` is never used. `secondScreen()` has one caller. The MessageBoxes test copies results out through flags to assert later; that is clearer as direct expectations inside the callback, with the final exit count still proving the question was asked. A few assertions there repeat what other tests already own, such as the picture path, the stored tile set right after a trigger, the time label's placement, the scaled surface size and one platform case. I need to check that each of those is in fact covered elsewhere before dropping it.

After these edits, the startup test should still pin three things for every stored case: the checked layout and tile-set entries, the sound caption and the background pixel. It should also pin the immediate settings write for Rivers. The size check should still refuse a file just past the limit and a FIFO, and still read a plain file.